Today the alert presenter can only run an alert application-modally, blocking until the user answers. Some alerts, such as the offer to move the app to the Applications folder, belong to a single window. They should appear as a sheet on that window. The sheet should block only that window, return immediately, and deliver the user's answer later through a callback. Unattended runs that script answers through QUORBEL_ALERT_ANSWER must answer these sheets too, or automated sessions will hang or misbehave.

Right now SystemPresenter::runModal builds a QMessageBox on the stack. It adds the buttons in request order, with the first as accept/default and the rest as reject. It sets the escape button and the optional suppression checkbox. A zero-delay timer raises the box, activates it and presses any scripted answer. Then it calls exec() and reads back the clicked button's index and the checkbox state. None of that suits a sheet. A sheet must not block the caller, must be modal only to its window, and must report its answer asynchronously.

I'll add a virtual beginSheetModalForWindow(request, window, completion) to AlertPresenter with a default system implementation, so test presenters need not override it. To share work with runModal, I'll factor the box setup into configureBox, the answer extraction into responseOf, and the raise/activate/scripted-answer timer into whenShown taking a pointer. The sheet variant then heap-allocates the box parented to the window. It sets Qt::WindowModal, shows it without exec, and on finish calls the completion with responseOf before deleting the box. I'm not using exec() inside a nested loop, because the API promises an immediate return. The completion is optional, so a null function must be tolerated. The box has to outlive the call, so its lifetime ties to the window parent plus deletion after it finishes.

Tests should pin down a few things. Right after the call no answer has arrived. The QMessageBox is findable as a child of the window, with WindowModal modality and the window as its parent. Clicking the escape button of the move alert delivers an answer with button 1. A second test sets QUORBEL_ALERT_ANSWER to "Do Not Move" and polls briefly for the completion. That checks the scripted path answers sheets as well, again yielding button 1.